When a platform text keeps needing a bigger buffer than the one it is handed, ReadGrowing's result is not pinned down. It should give no value, not a cut or empty text, and it should stop asking after a few rounds instead of looping on.

ReadGrowing takes a callback that fills a wchar_t buffer of a given size and returns a size_t: 0 for nothing, otherwise the size it needs. The existing test shows that it asks again with the size the platform reports, and that a return of 0 from a start of 261 gives no value. What no test covers is a text that grows between calls, so every answer exceeds the buffer just offered. In that case the code could retry without end, or give up and hand back whatever is in the buffer, which would be a truncated text. I want to check how the current loop ends and make it stop after a bounded number of rounds and return nothing.

The test reader fills the whole buffer with 'g' and always answers size + 10, so a cut text would be easy to spot if it came back. It counts its calls. Past 20 it records a failure and returns 0, which keeps a runaway loop from hanging the test. The test expects no value, at least 2 calls to show it really asked again, and, through that guard, no more than 20. That still leaves room for the exact retry limit the code settles on.